The test `HttpRequestsAnswersAndWebSocketFramesAreCountedPerAddress` repeats the same read loop three times. Each copy drains a non-blocking socket into a string through `pump` until some marker appears: the end of the HTTP headers, or "PONG". This duplication makes the test harder to read, and it invites mistakes when one copy is edited and the others are not. I want this read-until-marker pattern written once and used at each of those waits. The test's behaviour and its assertions should stay exactly as they are.

Right now the test reads responses by calling `pump` with an inline lambda in three places. Each lambda appends `nstest::drain(fd)` to an accumulating string and returns true once `find` locates a terminator. The first waits for "\r\n\r\n" on the plain HTTP client. The second waits for the same on the WebSocket upgrade socket. The third waits for "PONG" on that socket after the ping frame is written. The only things that vary are the descriptor, the target string and the marker. This is a readability and consistency problem, not a behavioural one.

I'll add a local lambda, `read_until`, inside the test that takes the fd, a string reference and a C-string marker, and returns `pump`'s result. I'm keeping it local rather than adding a helper to the `nstest` namespace or the fixture. It captures by reference, and `pump` is probably a fixture member, so a local lambda keeps the change confined to this test. It can move out later if other tests need it. The accumulation string has to stay caller-owned and passed by reference, because the WebSocket path reuses `got` across two waits. The "PONG" search therefore still covers everything read so far, including the 101 headers. That matches today's behaviour exactly, and the existing `got.find("HTTP/1.1 101")` check between the waits depends on it.

Nothing else needs to change, and no new assertions are needed. The test still pins the same things: the HTTP request is counted for 127.0.0.3, and the WebSocket frame is counted for 127.0.0.4. Each wait stays wrapped in `ASSERT_TRUE`, so a timeout in `pump` still fails the test at the same point.